The console class falls short in several everyday ways. Writing a `long long`, `std::int64_t` or `std::size_t` either fails to compile as ambiguous or depends on how wide `long` is on the platform. A `std::string` or `std::string_view` cannot be written directly, and text with embedded NUL bytes cannot be written at all. Reading a line into a `char*` assumes a buffer of at least 256 bytes, and there is no way to read into a `std::string`. A program that changes text colours also leaves the shell in those colours when it exits. All of this should just work.

Today `Console::write` covers `const char*`, `int`, `unsigned int`, `long`, `unsigned long`, `double` and `float`. `long long` and `unsigned long long` have no exact match, so `write(1LL)` and `write(std::size_t{…})` are ambiguous among the integer overloads wherever `size_t` is `unsigned long long`. I'll add `long long` and `unsigned long long` overloads that format straight through `detail::integerText` and `detail::unsignedText` into a `kMaxIntegerText + 1` buffer. Those helpers probably still need a look, to be sure they take 64-bit values and that `kMaxIntegerText` fits "-9223372036854775808". Narrower types such as `short` and the 8-bit ints keep promoting to `int`, which the header should say.

For strings, `write(const char*)` stops at the first NUL and needs a terminator. A `std::string_view` overload passes the bytes to `put` as they are. `put` takes an `int` count, so I'll cut the view into pieces of at most `INT32_MAX` bytes and loop. The loop is a do/while, so an empty view still makes one zero-length `put`. I need to confirm that `writeAll` treats zero bytes as success. A `std::string` argument then converts to the view, so it needs no overload of its own.

`read(char* buffer)` reads up to a hard-coded 255 characters, strips a trailing CR LF and writes the terminator at `buffer[count]`. Any smaller buffer overflows. I'll replace it with `read(char*, std::size_t size)`. A size of 0 touches nothing, and the null assertion only fires when there is room to write. A size of 1 stores just the terminator and reads nothing. Otherwise the capacity is `min(size, lineSize) - 1`, with `lineSize` as a limit the header has to carry. The CR LF stripping goes into a small helper in an anonymous namespace so both read overloads share it. A line cut at capacity keeps every character that arrived.

`read(std::string&)` sizes the string to 16382 plus two for CR LF, reads, strips the line end and clamps the result to 16382. That way a read that fills the buffer without a CR LF never keeps more than the stated longest line. It may allocate, so unlike the others it is not `noexcept`.

On colours, the destructor only calls `detachConsole`. I'll track a `coloursChanged` flag: `setAttribute` sets it when the platform accepts an attribute, and `resetColours` clears it on success. When the flag is set, the destructor calls a new `platform::resetTextAttribute` before detaching. That function restores the colours from before the first `setTextAttribute`. Resetting only when colours were actually changed means a program that never touched them leaves the terminal alone.

Tests should pin down `LLONG_MIN`, `ULLONG_MAX`, `1LL`, `std::int64_t`, `std::uint64_t` with only bit 63 set, `std::size_t`, `short`, `unsigned short` and both 8-bit types, all in plain decimal. They should check that a string with an embedded NUL, a `substr` view and an empty string come out byte for byte. Read tests should cover sizes 0 and 1, and a line longer than the buffer.